When the competitors table is upgraded while the shared event file is busy or locked, reads that give up come back as defaults. A blank caption, a false active flag, or a missing format flag can then be taken as the stored value. The table gets rebuilt or upgraded on wrong data and loses its field captions and flags for good. The upgrade should stop without changing anything, and the next opening should try it again.

Today RebuildWithMap reads each old field's caption and active flag with ReadWideStringRetry and ReadBoolRetry. When these readers give up, they return the reader's default: an empty string or false. RebuildTable then writes those defaults as if they were real. UpgradeFormat does the same with kFormat200Key. A give-up there leaves version below kVersion200, so the wrong upgrade path can run. The parameters class now offers checked readers that tell a give-up from a stored value. I'll use ReadWideStringChecked and ReadBoolChecked with OrThrow in these decision and rebuild reads. Reading them checked and bailing out locally with a false return would look like "no upgrade needed", which is wrong. Throwing carries the error to the caller, and OpenEvent in the parameters code catches TQXDbException and fails the opening. I'll keep the Retry readers for display-only values, where a default does no harm.

Because every read happens before RebuildTable, a throw leaves the table untouched. The comment above RebuildWithMap should say so. Still worth a look: whether HasCurrentLayout and the read of the version text use retry readers with the same risk. A test should simulate a lock past the bounds during a caption read and check that the table layout and captions are unchanged, that the opening fails, and that a later opening with the lock gone completes the upgrade.